The device service's "missing" answer only reflects the last gated check, so it can be stale for up to thirty seconds. It stays "missing" after usbmuxd has been installed, and it says nothing until a check has run at all. I want a direct answer to whether the service is installed, based on what is on disk right now, so that callers stop misreporting Apple device support.

Today `missing()` is a side effect of `check_gated()`. It reads false before any check, turns true once a check returns `ServiceCheck::nothing` with nothing present, and stays true through the 29-second wait even after the socket appears. It only turns false when the next allowed check returns `socket_present`. Whoever asks whether the service is there therefore gets an answer tied to the throttle, not to the machine. I want the thirty-second gate to keep doing its one job, limiting how often we run the full check and gather facts. Whether the service is installed should be a separate live query over the paths we already know, such as `/usr/bin/usbmuxd`. I don't want to make `missing()` refresh itself, because that would either bypass the gate or keep it answering from old state. I'll replace it with an `installed()` query that looks at the present set each time it is called.

The gated-timing test then only pins the started fact and the sequence of check results: `nothing`, `nullopt` inside 30s, then `socket_present`, `nullopt` again, and a fresh result after `forget_check()`. The facts test should show `installed()` as false before anything is present and true right after the program path is inserted, with no check in between. Callers of `missing()` still need a look. The device lister probably needs to tell an absent socket file apart from one that refuses connections, and its fake and tests should follow that.